On Windows, taking the file lock fails outright when the lock file exists but cannot be opened for writing, for example because another user left it read-only. Saves then write nothing. The lock should still be taken whenever the file can at least be read.

Today FileLock::acquire opens the path with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS, and returns false on INVALID_HANDLE_VALUE. A lock file owned by someone else that grants us only read access therefore fails with access denied, and the lock is never attempted. The settings save depends on this lock, and a save that cannot take it writes nothing. LockFileEx only needs a handle opened with read or write access, not both, so write access is not required for locking.

I keep the first open as it is, so a missing file is still created. Only when it fails with ERROR_ACCESS_DENIED do I retry with GENERIC_READ and OPEN_EXISTING, using the same sharing flags, which I pull into a local. Other errors still return false, and so does a directory path, whose retry is denied as well. The POSIX side gets the matching EACCES fallback, and the header comment is updated to say this. A test should pin down that a read-only lock file still locks and excludes a second holder.